When a file is sent from the command line, the transfer is slower than it should be. The terminal progress line is redrawn once for every progress report the send thread emits, and those come per small chunk. Each report is queued to the main thread and drawn straight away. That floods the event loop and the terminal, and it holds up both the transfer and the handling of Ctrl+C and results. The progress display should refresh at a steady, modest rate that a person can read. It should still show the final state before the result line is printed.

Right now SendCommand connects TSendThread::progress to onProgress with a queued connection. Every report from the send thread becomes an event on the main thread, and each one calls FProgress.update with the "Transferring file..." text. The transport is also changing so that it pumps chunks back to back without a trip through the event loop, which makes the reports far more frequent. If they are queued one per chunk, the main thread spends its time repainting the terminal. The same queue also carries result, requestDone and the interrupt poll, so those get held up behind the flood.

I want to split reporting from drawing. The progress signal gets a direct connection, so the lambda runs on the send thread. All it does is store fileSize and sent into two std::atomic<qint64> members, FReportedTotal and FReportedSent. A new QTimer, FProgressDraw, fires every 100 ms on the main thread and calls drawProgress, which reads the atomics and calls FProgress.update. I prefer this to throttling inside the queued slot, because even a throttled slot still costs one queued event per chunk. A direct connection with atomics costs the send thread next to nothing and posts no events at all. The two values are stored separately, so one draw can pair a total and a sent count from slightly different moments. For a display that refreshes every 100 ms that is fine.

There are a few edge cases. Before the first report nothing should be drawn, so FReportedTotal starts at -1 and drawProgress skips the draw while total is negative. A zero-length file is still drawn. The last few reports could fall between timer ticks, so onResult calls drawProgress before it prints the result line, and the final state is on screen first. Once the request is done the output switches to the "Waiting to update..." countdown, so onRequestDone stops FProgressDraw before it draws that line. Otherwise the timer would overwrite the countdown with the transfer line. finish also stops the timer next to FInterruptPoll before it calls finishLine and exits. The timer starts in start() just before FThread.start().

In the header I replace onProgress with drawProgress, add the QTimer and the two atomics, include <atomic>, and add a comment on why the values are polled. I am also reflowing a few lines in start() and leaving their behaviour alone.

A test should check that many quick progress reports do not each cause a terminal update: only the sampled latest values get drawn. Nothing should be drawn before the first report. The final sent/total pair should appear before the result line. After requestDone the transfer line must not come back over the wait countdown.